After "Ver" on the order search form, the list should refresh exactly as if the user had pressed the search button again, using what is in the search fields now, and the cursor should return to the same line. Today the refresh repeats a remembered filter and then hunts for the order by workshop and number. That lookup loses the cursor whenever the opened order no longer matches that key.

Right now BitBtn1Click saves the validated filter in m_lastFilter and hands it to a private search helper. That helper runs runSearchInBackground and, when the search completes, loops over the found rows comparing the "taller" text and "numero" value with an optional OrderKey, then selects the match. BitBtnVerClick opens the selected order and then calls search again with m_lastFilter and that order's key. So there are two code paths for a search, the refresh reruns a filter that may no longer match the fields, and the cursor follows the key. If the order's stored data changes while it is open, the key no longer finds it and no row is selected.

I plan to drop the helper and the stored filter and let BitBtnVerClick record selectedRow() before open, call BitBtn1Click, then selectRow(row). A single search path means validation, including the Edit1 focus and early return, behaves the same for both buttons. The header loses the search declaration, and m_lastFilter becomes a plain m_searched flag that BitBtn1Click sets. Its other readers still need a check. I also need to confirm that selectRow after runSearchInBackground acts on the refreshed rows, and I need to decide what happens when the list gets shorter. A test should cover that the cursor stays on its row after Ver.